When a foreign database is copied in, every table is recreated with plain column declarations and no key. The program's own catalogue has an INTEGER PRIMARY KEY on some tables. The copy loses it, so lookups by id on a copied catalogue are slower than on our own. Getting that speed back would mean adding a separate index. The copied tables should keep the program's key wherever the foreign data allows it. Where the ids can't serve as a key, because some are missing, repeated or not whole numbers, the copy must still succeed as it does today.

In `copiar`, each table of the attached `ajeno` database has its columns read through pragma_table_info. They are declared with `Esquema::declaracion`, falling back to `declaracionAjena`. Then a keyless `CREATE TABLE main.x` and an `INSERT ... SELECT *` run inside one transaction. The schema layer only records type and collation, so the INTEGER PRIMARY KEY our own schema has is dropped. The header comment says as much: declarations come "without keys". That means id lookups on the copy scan the table unless we add an index.

I'll have the schema reference also record which columns are true rowid keys, and expose that as `Esquema::esClave`. While declaring columns in `copiar`, I note the key column if there is one. Foreign data can break the key in three ways. A NULL id would be silently given a fresh rowid, so I check for nulls up front with a `SELECT 1 ... IS NULL LIMIT 1` and drop the key if one turns up. Repeated ids or non-integer values make the INSERT fail instead. I'd rather not reimplement SQLite's checks for those. So I wrap the create-and-insert in a lambda, try it with " PRIMARY KEY" on the key column first, and on failure drop the half-built table and run it again without the key. The failed INSERT is a statement error, so it rolls back only that statement, not the whole BEGIN transaction. The DROP is needed because the CREATE already succeeded. Only when both tries fail does `ok` go false. The pragma query also gets tidied into one concatenation with the table name quoted the same way.

Tests should cover four cases: a clean foreign table that ends up with the key; one with a NULL id; one with duplicate ids; and one with a text id. The last three must copy all rows without a key. A table with no key in our schema must copy exactly as before.